Document windows cannot yet take part in the stitch and search jobs. The main frame is gaining the ability to run those jobs and place their results, but a window gives the placement code no way to reach its panes by number. That code cannot read or set a pane's title or path, clear or activate a pane, change the orientation, or close the window. The Settings sheet also needs every window to re-title its panes after the full-path option changes. Results should land in the right pane with correct titles.

Right now CChildFrame is a QMdiSubWindow and an IDocFrame. Its pane operations take a CStitchView pointer: SetPaneTitle(const CStitchView*, ...) and ClearPane(CStitchView*), while PaneView/PaneImage get at a pane by number. Orientation() is a plain accessor and SetOrientation is not virtual. The result-placement code works against an IResultWindow abstraction with panes numbered 1 and 2, and the main frame becomes an IResultHost, so the window has to implement that interface.

I'll have CChildFrame inherit IResultWindow and add thin overrides that map a pane number to the existing view-based code. Pane1SlotImage returns PaneImage(1). ClearPane(int) and SetPaneTitle(int, ...) forward through PaneView(nPane). PaneTitle and PanePath return the stored m_strTitle1/2 and m_strPath1/2, and an empty string for any other number. SetDocumentTitle goes to m_pDoc. CloseWindow calls close(). ActivatePane makes the pane active, focuses it and tells the main frame, and it does nothing if PaneView gives no view. Orientation and SetOrientation become overrides. This reuses the view-based logic, so the placement code never touches CStitchView. I'm also adding RetitlePanes for the Settings host. It rebuilds each pane title from its path, as the full path or as a file title depending on m_bIsShowFullFilePath. A pane with no path keeps its current title, and the document title follows the active pane.

Overloading ClearPane and SetPaneTitle on int and on pointer needs care. A literal 0 could pick the wrong overload, so I'll check the callers. The header also needs PlaceResult.h for the interface. Tests should pin down three things: an out-of-range pane number gives an empty title and path, RetitlePanes leaves path-less panes alone, and ActivatePane does nothing for a missing view.